The slanted-stripe model's "moves with the picture" rule misjudges patterns. A drifting stripe on a pan at nearly the pan's speed passes as a pattern of the picture, because its phase also follows the picture's motion. The rule should tell a pattern carried by the picture's motion from one with a drift of its own, the same way the row and column stripes' texture cue does. Then real slanted stripes are not kept as picture content.

Right now moves_with_picture asks three things of the oblique candidate's evidence. The picture's motion must have moved its phase by at least oblique_motion_phase. Its phase must follow that motion with coherence of at least oblique_follow_coherence. That coherence must also be at least oblique_follow_share of its own best drift's coherence. A stripe drifting at close to the pan's speed follows both paths almost equally well, so the share test lets it through. The row and column stripes already have a texture cue that weighs "carried by the picture" against "a drift the picture cannot mimic". Maintaining a second, weaker copy for oblique stripes makes little sense.

So the evidence will carry a MotionFigures (carried), built from the terms and the picture's position along the stripe's normal. Unknown shifts will become NaN, not zero, and only the longest run of known frames will be used. The rule then becomes carried.measured && stripe_model::moves_with_picture. That lets me drop the three oblique motion parameters and the old why-text. Tests should pin two cases: a near-pan-speed drifting slant is refused as picture, and a still pattern carried by a pan is still recognised.